Some of the program's windows open narrower than their own captions, so the window manager truncates or elides the title text. Dialogs like the options, sun, cloud, calculator, about and path-chooser windows can end up cut off, which looks broken and hides what the window is for. Every top-level window, including the main form, the height and lighting panels and the orientation view, should open at least as wide as its title bar needs to show the full caption in the window's font.

Each form currently sizes itself from its contents, and several are compact enough that the caption in windowTitle() is longer than the client area. Nothing ties a window's width to its caption, so a short layout with a long title, such as the path chooser's "Choose the default directory for saving files." prompt, leaves the frame too narrow. I want one shared way to compute how wide a title bar must be for a given caption and font. That belongs in its own header, titlebar.h, so forms and tests can call the same function. Sizing each form by hand would drift as captions change.

The rule I'm pinning down is that after show(), width() is at least titleBarWidth(windowTitle(), font()). I'll probably apply it centrally when forms are shown or constructed, so each form doesn't need its own fix. Edge cases include forms whose captions are set after construction, and the path form, whose title comes from a caller-supplied prompt. I'll need to look at how titleBarWidth accounts for the frame buttons and icon, because the text advance alone would understate what is needed.

The test should cover every window type, not a sample. It builds HiQualForm, vecaform, sunform, cloudform, calcform, optsform (with a config file in the test directory), modform, prevform, aboutform, pgame and pathform. It also checks the windows App already owns: the main form, heightForm(), lightingControl() and the orientation view. I'll keep the forms I create in unique_ptrs, show each window, assert the width with the title streamed into the failure message, and hide it again so later tests start clean. The test needs the extra form headers and memory and vector included.